Pressing Escape while a drop-down list is open, such as the message box title presets, does more than close the list: the window's Escape shortcut also fires and ends the program, and everything typed is lost. On the desktop, Escape on an open list closes that list and nothing else. Help has a related problem: it hands the program's HTML help file to the desktop, which may open it in whatever is associated with HTML, even an editor that shows the markup. Help should always appear in the program's own viewer. The randomized GUI walk should check both behaviours.

The random walk chooses its next action from a roll. At the moment everything from 96 upward goes to switchByKeyboard. pressHelp records the message count and then clicks cmdHelp. It expects the last shellOpenCalls target to be the window's helpFile, and it expects one message only when shellOpenSucceeds was rolled false. Once help stops going through the desktop, both of those expectations are wrong. No shell open should happen at all. The fake has no help file, so clicking Help always produces exactly one "missing" message, whatever shellOpenSucceeds says. I'll compare the shellOpenCalls size before and after the click instead of reading constLast. That way an empty list can't trip the check. I'll leave the shellOpenSucceeds roll where it is, because it costs nothing.

For Escape, I'm adding a new action, escapeOnOpenList, on rolls 96 and 97. That halves switchByKeyboard's share, which seems acceptable. The action needs the title combo to be on screen. If the current tool isn't Notewright, or the current page isn't 0, it first selects Notewright through its picture and updates the model with pickedTool, so the walk's view stays consistent. It then spies on cmdExit's clicked signal, opens cboTitleMsgBox with showPopup, and checks that a popup is actually active before going on. Otherwise the test would pass without exercising anything. Escape is sent with a null target so it reaches whatever has focus, which is the popup, the way a real key press would.

The expectations afterwards are that no popup remains and that Exit was never clicked. I'm inferring that watching cmdExit's clicked signal catches the window's Escape shortcut; that still needs a check against how the shortcut is wired. The real fix lives in the main window, which has to let an open popup keep Escape for itself. The dedicated main-window test should cover the other lists and the context menu, and the help viewer tests need updating to match the new help behaviour.